Previewing a large subtitle file takes noticeably longer than it should. Reading the file, checking and decoding its bytes, parsing the timestamps and building the preview JSON each cost more than the work needs. The preview should come back faster on big files while giving exactly the same results: the same accepted and rejected files, the same error messages, and timestamps equal to the last bit. There should also be a way to time the read, decode and JSON stages separately, so that the gain can be measured stage by stage rather than guessed.

Today `read_limited_file` builds a `std::string` of the expected size plus one, filled with `'\0'`. It doubles that buffer with `resize` whenever `used` reaches its size, reads into the space after `used`, and at the end trims back to `used`. Every byte is written twice, first as a zero and then by `read`. The same happens again for each doubling, which only occurs when the file has grown since the `fstat`. For a file close to the cap, the zero-fill is a full pass over memory that does nothing useful.

I'd rather not zero the buffer at all, so I reserve `room` and let `resize_and_overwrite` hand `read` the raw storage. The callback returns `used` plus the bytes actually read, or `used` alone when `read` fails. That means the string's size always equals `used`, and the final `resize(used)` goes away. `errno` has to be captured inside the callback next to the `read` call, because I don't want to rely on it staying unchanged until control returns. The EINTR retry and the error text then use that saved value. On EINTR the loop continues with the same `room`, and the doubling rule stays the same, capped at `limit`. I also call `platform::prepare_large_block` on the reserved block, and do the same for the output buffer in `subtitle_preview_json`. I still need to look at what that helper does on each platform. Probably it advises the kernel about a large allocation so the first writes fault in faster. If the string reallocates after a doubling, the new block is not prepared, but that is the rare path and still correct.

For timestamps, `parse_srt_timestamp` trims and then always goes through the general reader, which searches with `find_last_of` and splits the clock. Nearly every cue uses `HH:MM:SS,mmm`, so I add a strict fast path in front and leave the general reader for everything else. The fast path accepts two or three colon-separated fields of 1 to 9 ASCII digits. The digit loop allows a tenth digit only so it can reject the field. After the fields it accepts either the end of the text, or `,` or `.` followed by exactly three digits. Anything else returns `nullopt` and falls through. I place the fields right-aligned into hours, minutes and seconds and form `values[0] * 3600 + values[1] * 60 + values[2] + fraction`, with the fraction as `millis / 1000`. That ordering matters, because a different association can change the last bit.

The risky part is making sure the fast path never accepts something the general reader would reject or value differently. Before I trust it, I must confirm against the rest of `parse_srt_timestamp` and `split_clock` how the general path treats minutes or seconds of 60 and more, leading zeros, and two-field forms. Only after that check can I claim that the fast path's accepted set is a subset with identical values.

The UTF-8 check in the companion file now scans eight ASCII bytes at a time and validates other sequences against the well-formed byte ranges directly, instead of calling the decoder per character. The benchmark gains a `--stages` mode that prints the seconds spent on read, decode and JSON, so each change can be measured on its own.

Tests should pin down three things. First, `is_valid_utf8` must agree with ICU's `U8_NEXT` on every lead byte followed by boundary bytes, both alone and after eight ASCII bytes. Second, the fast timestamp path must give bit-identical results to the general reader across field counts, digit lengths, both separators, and fractions that are missing or malformed. Third, `read_limited_file` must still report empty files, oversized files and files that grew past the cap with the same messages.